Long list pages, such as the herd print list, freeze the window while a whole herd's rows are read, sorted and listed. Emptying them can freeze it too, and so can closing the window. The calculator's coefficient list already fills a step at a time, but it does this with its own loop that other pages cannot share. I want any long list to empty and fill in steps, with the window's events running in between. A refill begun meanwhile should take over from the one already running. A window closed mid-fill should end the work cleanly, without touching the deleted list.

Today this header offers EmptyListInSteps, which takes a caller's step callback, and ShowListRows, which hides rows so the list is laid out once. The calculator's listInSteps batches rows by its own kRowsPerStep of 200. It shows the first batch at once and hides the rest when shownAtEnd is set. It checks a timer against its own kListStepMs. None of this is shared. frmList::fillPrintList holds a BusyWork and fills in one go, and its destructor calls lstPrint->clear(). Once events run during a fill, two hazards appear. Another fill of the same list can start from inside processEvents, and the window can close, deleting the list under the loop.

To handle both, I am adding a run object, ListSteps. It holds a QPointer to the list, so deletion is detectable. It also holds a run number taken from a global counter and stored as a property on the list. A later run overwrites that property, so ongoing() becomes false for the earlier run. This avoids adding a member to every page that owns a list. step() lets events run only after kListStepMs have passed. letEventsRun() lets them run at once while the run is ongoing, which is needed right after the first batch so those rows show at once. Both constants move into this header so the calculator and the shared code agree.

The fill and empty functions must stop immediately on false and must not touch the list. One leak to avoid: when a run ends with rows still pending, those rows were never added to the list, so the function has to delete them itself. A run that is overtaken leaves its added rows for the next run to empty. The destructor cannot run events, so EmptyListAtOnce hides the rows and disables updates before clearing. Otherwise the view would lay out the list as the rows go. This means the header now needs the full QTreeWidget, QPointer, QEventLoop and QElapsedTimer includes instead of forward declarations. The calculator's loop collapses onto FillListInSteps, keeping its stop check as the stop callback. frmList should probably skip followAnimals while a fill is running.

Tests should pin down four cases. Starting a second run on a list makes the first return false. Deleting the list during processEvents ends the run without a crash. Pending rows are freed when a run ends. The fill is complete and visible when it ends normally, whether count is below or above the step size.